The bill-numbering race test seeds its twenty freed numbers with hand-written inserts into tblBillNoAdd, even though the numbering seed helper can already set them up. The test should describe its whole starting state through that helper, so it reads like the other numbering tests.

Today the test calls seedNumbering with only "7:0:QT:6". It then loops to insert rows into tblBillNoAdd directly, setting finterid, fTypeId 7 and fbillnumber "DEL" plus i for i from 1 to kFreed. That duplicates knowledge of the table layout in one test. I want the same twenty rows to come from the helper's own notation instead. I build "i:7:DELi" entries, join them with commas, and pass them after the numbering spec as "7:0:QT:6 |  | …". The middle field is left empty, which is probably the section for something this test does not need. I still need to confirm in seedNumbering what that field means and that an empty one is accepted.

QString::arg replaces both %1 markers, so each entry pairs an id with its own DEL number, exactly as the old inserts did. The UTF-8 temporary lives until seedNumbering returns, so passing constData() is fine. The test's claim does not change: two clients saving at once never share an id or a number, with kFreed freed numbers on offer.